In the BODY tag editor, the colour chooser opens on the last colour confirmed anywhere in the window, or on black in a new window, instead of on the colour of the row being edited. It should open on that row's current colour, which is what users expect when adjusting one colour of the page. The main window's chooser should likewise open on the colour shown.

Today FrmBody keeps an m_chooserColour member that starts at black. chooseRowColour hands it to the chooser and overwrites it on every confirmed pick. So clicking the vlink button opens on whatever was confirmed last in any row, not on vlink's own colour. Each RowControls already carries a colour field that the row paints. Passing that field to the chooser gives the right starting point, so the separate member can go. The class comment needs rewording, since the window no longer keeps its own chooser colour. The field's comment should say the chooser opens on it.

A cancelled chooser must still leave the row untouched. A confirmed one sets the row's colour, code text and caption, or the background preview for the background row. The test should check the chooser's initial values: each row's default, on both opens of each row in the first window and again in a fresh second window. FrmMain gets the same treatment and opens on m_channels->colourValue().